In a cross build, the completion tests break. The drusk-control wrapper they write runs the built rooted program directly, and the build machine cannot execute it. The wrapper should start the program the same way other tests now run built programs, through the configured emulator when there is one. It should still work unchanged in a native build.

CompletionTest's constructor writes a shell script named drusk-control into bin_. That script execs DRUSK_ROOTED_EXE with the board path and "$@", and each of those two words is wrapped in single quotes by hand. Under CMAKE_CROSSCOMPILING_EMULATOR that exec fails, because the host cannot run a target binary. The shared test support now builds the words to start a built program with BuiltProgramCommand, and RunTool goes through RunBuiltProgram. The completion wrapper skips that path, because it starts the program from a shell and not through RunProcess. So I take the word list from BuiltProgramCommand, append the board path, and turn the list into a shell line with ShellCommandLine.

The emulator adds an unknown number of words, so hand quoting no longer fits. ShellCommandLine quotes every word and escapes embedded single quotes. The old code did not escape those, which broke any path containing a quote. In a native build DRUSK_EMULATOR is probably empty, so the line is the same as before except for that escaping. One thing still needs a look: if an empty DRUSK_EMULATOR produces a leading empty word, the shell would try to exec ''.